Going to a notes paragraph from the review view, and the notes editor's caret line, column and set-caret logic, each convert between user-facing 1-based line and column numbers and QTextDocument's 0-based blocks and offsets with their own scattered "- 1" or "+ 1". These conversions should be consistent and defined in a single place.

In ReviewCommands::goToNotesParagraph I take the paragraph number, compute std::max(0, paragraph - 1), and pass that to findBlockByNumber. NotesTextEditor does the same arithmetic separately: caretLine adds one to blockNumber, caretColumn adds one to positionInBlock, and setCaret subtracts one from both before clamping. Each site holds its own copy of the 1-based-to-0-based rule, so a fix at one site can easily miss another. I want the rule stated once. I'm putting paired helpers in card/cardindex.h under zqw: blockOfNotesLine and notesLineOfBlock for lines, notesColumnOfOffset and offsetOfNotesColumn for columns. Every caller then goes through them, and an exact inverse is available for each direction.

I keep the std::max(0, …) around the helper call in goToNotesParagraph, and the clamps in setCaret. That way a paragraph of 0 or less still lands on the first block, and out-of-range values still clamp to the document, whatever the helper does. A test should check that each pair round-trips, that line 1 maps to block 0, and that paragraph 0 still resolves to the first block.